Several test sources no longer match the project's formatting rules. Some lines run past the configured width, others are wrapped where they would now fit, and arguments and initializers are broken in ways the formatter would not produce. Running the formatter over the test tree therefore rewrites these files, which creates noise in unrelated reviews and makes any format check fail. The tests should be brought into line with the formatter's output so that reformatting leaves them untouched. Test behaviour, names, messages and expected values must stay exactly as they are.

In this robustness test file the code works, but its layout has drifted from what the formatter produces. The `kNoTables` definition puts a long `QStringLiteral` on the same line as the declaration, past the line limit. The "one table missing" entry in `BadCases()` splits its fields across two lines in a way the formatter would not produce. Two `QVERIFY2(Matches(...), qPrintable(...))` calls overrun. The `test::InMainWindow` call hangs its lambda body off a single long line. In the opposite direction, the "placement off every screen" config case is wrapped onto two lines even though it fits on one. The other test files in the project (startup, main window, import, window tests) have the same kind of drift, so I am treating this as one formatting pass over the test sources, not a hand edit of a single file.

I want the files to be exactly what the formatter emits, so the simplest correct fix is to run it and accept its output. Hand-tuning each line to "look right" would only drift again on the next formatter run. I also do not want to change any formatter settings to fit the current layout. The rest of the project presumably already follows those settings, and bending them to a handful of test files would ripple out everywhere else.

A few outcomes deserve a second look, because they are formatter decisions and not mine. For `kNoTables`, the formatter moves the string literal onto its own continuation line instead of splitting it, which keeps the user-visible message a single searchable token. In `BadCases()`, the only entry it breaks is "one table missing", and it puts each field of that entry on its own line. The neighbouring entries that fit stay on one line, so the table looks uneven. That is acceptable and it is stable. The nested lambda passed to `test::InMainWindow` gets aligned under the opening parenthesis, and `c.name` drops to its own line as the second argument of `QVERIFY2`.

The edge case I care most about is the Chinese text in string literals and comments. Width counting with wide characters can make the formatter's wrap points look odd in an editor. But matching the formatter is the goal, not visual alignment, so I keep whatever it chooses. I also need to check that no literal's contents change, especially the GBK config strings and the `\r\n` sequences in the config cases, and that no comment gets reflowed in a way that changes its meaning.

Nothing outside formatting should change. Every `Said` message, every `Kind` value, the expected counts such as `QCOMPARE(functions, 2)`, and the class name passed to `Window::FindByClassName` must stay identical. No includes, declarations or control flow are touched. Since other test files get the same treatment, I will apply the formatter to the whole test tree at once, so that one run covers everything and leaves no half-formatted state.

For verification, the existing tests are the specification: they should build and pass exactly as before, because the token stream is unchanged. The meaningful new check is idempotence. Running the formatter again in check or dry-run mode over these files should report no differences. If I can add that check to the regular build or review flow, that would stop this drift from coming back, but that belongs in a separate change.